Reading a card back still needs a whole Lochkartor window just to check the form it rebuilds. The test for card reading builds a throwaway window for every random card, for the list texts and for the form limits. A saved tube file is also loaded back into another window only to learn its holes and socket. This makes the tests slow and ties card reading to widgets. The render tool's read modes need a full widget application for the same reason. Reading and checking a card should work on values alone, with the same outcomes and report texts as before.

In the card-reading test, `describe` and `limits` each build a `Lochkartor` just to ask `ReadCard::listTexts` and `ReadCard::formLimits`. `cardOfSavedForm` saves the user's form, loads the file into a second window, and takes the punched holes and the `socket` combo box index from it. The round-trip and damaged-card tests also build a fresh window for each `ReadCard::read` call. When no socket is named, every tenth card gets yet another window. So every random card costs several window constructions. They do no real checking that the values themselves could not do.

The cause is that `ReadCard::read` checks the rebuilt form by replaying it into a window and reading the card back out. Outside the test the same pattern shows up in several places. The window keeps a `freshCheckWindow` for "Karte einlesen…". The bench resets a kept check window before each read. The render tool has `readsACard` and picks a widget application only for the read options. I want a small card-engine entry, `CardCheck`, with `read(holes, socket)`, `listTexts()`, `formLimits()` and `tubeOf(form)`. It should replay a form into tube values and compare the resulting card, using what `form_replay.h` and `tube_file.h` already offer.

A cheaper check window, kept and reset the way the bench does it, would be a smaller step, but it still needs widgets and a `QApplication` in the render tool. Cutting the window out entirely lets the render tool run every mode under `QGuiApplication`. It also drops `Dialogs::Script` from its error path: when `--out` writing fails, the message comes from `TubeData::problemText` on the problem that `writeTube` returns, with newlines flattened to spaces as now. The window's `askAndReadCard` and `fillFormFromCard` call `CardCheck` directly and still feed the outcome into the edit history as before. Whether `freshCheckWindow` then has other users needs a look before I drop it. The bench keeps "build a fresh window" as its baseline but times `CardCheck::read` instead.

In the test, `cardOfSavedForm` can read the saved file with `TubeData::readTube` and take `cardOf(loaded.tube).holes` and `loaded.tube.socket`. This needs a careful edge case. A tube whose socket is unset must come back as the same index the combo box gave. Otherwise `saved.socket` of -1 would change meaning. A load failure still returns an empty card with socket -1. The damaged-card test still applies `outcome.form` to a real `Lochkartor` through `ReadCard::applyForm` and compares its punched holes. That is deliberate: it stays the independent witness that the engine's form punches the same card the window would.

The report texts from `CardCheck::listTexts` must match the window's list entries, translations included. Otherwise `describe` and the JSON report drift from what users see. I should compare them once against `ReadCard::listTexts` on a window while both exist. The form limits must equal what the window's widgets allow, or `CardReading::read` would flag different faults.

The tests should pin down several things. User-made forms still read back identically, without contradictions, naming the saved socket among `outcome.sockets`. When the socket is left out, the reader picks the same one. Damaged cards still list exactly the differing holes against the window-applied form. And `reportJson` stays non-empty. A render-tool test for a failed `--out` write would fix the new message path.